The document state behind the invoice editor mixes two things: the invoice itself with its computed amounts, and what the window shows and edits. That second part is the German footer texts, the line editor's buffer and position, the last used unit, the form fields whose typed text was rejected, and the "Neu" handling that keeps the supplier page. Because of this, the model depends on the form's field identifiers and page names.

The document state should hold only the document and its amounts, with all window state kept by the form. The amount due must still be available as a number, so the footer can show it.

Today DocumentState carries a FooterView with every footer text already formatted ("1.234,56"), the line editor's LineItem buffer with currentLineIndex, lastUnitCode, and a map of FieldId to reasons for rejected input. The FieldId map is why this header includes fields.h. resetDocument clears the editor, seeds the buffer's unit and tax category, and sets lastUnitCode. startNewDocument keeps the supplier page through keepSupplierPage, and it keeps the invalid inputs whose pageOf is "Lieferant", which pulls document_check.h into the model. In the amounts code, recomputeTotals writes footer.allowanceSlot, and applyAllowanceSlot sets it too. That code also keeps formatting helpers (shown, allowanceKind, furtherAllowanceText, shownIfGiven) that exist only for the footer.

The core problem is the direction of dependency. The model knows about form fields, pages and German display strings. Every recompute also formats text that only the window needs. I want DocumentState to end at the invoice, the code lists, the breakdown, the not-carried items and AmountState. The footer view, the line editor, the invalid-input map and "Neu" then move to a Form that wraps the document state. The tests already point that way: enter, breakdownText and allowanceText take a Form, and the test file includes form/footer.h.

One value has no numeric home once the footer leaves. The amount due existed only as the payableTotal text. I don't want the form to rebuild it from the prepaid and rounding strings, because that would duplicate arithmetic the totals code already does. So AmountState gets a Decimal for it: the gross total less what was paid before, plus a loaded file's rounding. The footer formats that value. There is a second shared value: the tax category "S" is used both as the document's default and as a new line's starting category. With the line editor now outside the model, I give that value a name both sides use, so they cannot drift apart. resetDocument then sets documentTaxCategory from it and no longer touches any editor state. I update its comment to drop the sentence about the line editor.

Several behaviours move rather than disappear, and each needs a careful look in the form code. "Neu" must still keep the supplier, payment means, bank name, IBAN, BIC and creditor id. It must keep only the rejected inputs of the "Lieferant" page, and it must clear the file name. It must also reset the amounts and the footer so no previous allowance or total lingers, then recompute lines and totals. The allowance slot selection was forced to -1 on each recompute and set by applyAllowanceSlot. The form now has to derive it, including the split case where no single slot applies. A new line must still start with the last stored unit, or with the document's default unit after a reset.

Every caller that touched state.footer, lineEditBuffer, currentLineIndex, lastUnitCode, invalidInputs or startNewDocument has to move to the form. That probably includes the window code and the document check that names invalid fields. I also need to confirm that recomputeTotals actually fills the new payable value in every path, with and without a prepaid amount or rounding.

Tests should pin down a few things. The payable amount should equal gross minus prepaid plus rounding for a loaded file, and equal gross for a new one. After a reset, the document's category and a new line's category should both be "S". "Neu" should keep the supplier page and its rejected inputs while clearing everything else. The footer texts the form produces, including the allowance value, percent and slot, should match what the old FooterView showed.